Ground-path reports, the prediction window's path title and exported ground-path KML are all titled "<target> Transit". That is misleading, because a ground path is not a transit. They should read "<target> Ground Track" so users can tell the two results apart.

Today WriteTargetTitle always calls WriteTransitTitle, so a ground-path report opens with "  <name> Transit". The function already takes a twoDigitYear flag, and that flag already chooses GroundPathEpochLine over TransitEpochLine for RA/Dec targets. I'll use the same flag to choose the title. I'll add GroundPathTitle next to TransitTitle, with the same TrimText wrapping and " Ground Track" as the suffix, and declare it in the header. WriteTargetTitle then pushes the two-space indent plus whichever title applies. I'm not adding a new parameter, because the flag already tells a path report from a transit report.

Other places build the path title themselves. The prediction window's PathTitle and the search-mode KML export both call TransitTitle, and both need to switch to GroundPathTitle. The SunTransit test should expect "  Ra/Dec Ground Track" as its first line. The golden ground-path .txt and .kml files will probably need regenerating, and the golden test's KML title call should change to match.